Edit boxes, rich edit boxes, avatar boxes and tickers can be laid out in an XML window description, but each one is still listed as having no runtime window. So a window loaded from XML probably comes up without those four controls working, even though their runtime window classes seem to exist. They should be created like the text, button, picture and other controls already are. This matters because forms that need text input, a scrolling ticker or an avatar cannot be built from XML today. The combo box is not part of this request.

The control-type table pairs each CTRL_TYPE_ value with two things: a factory for the design-side control object (Make<XmlEditControl> and so on) and the runtime window class, given through KEL_RUNTIME_CLASS(...). Most rows have both, such as XmlText, XmlButton, XmlPicture and XmlToolTip. But CTRL_TYPE_RICHEDIT, CTRL_TYPE_EDIT, CTRL_TYPE_AVATAR and CTRL_TYPE_TICKER carry kNoWindow in the runtime slot, and so does CTRL_TYPE_COMBOBOX. Any code that reads this table to build the live window probably treats kNoWindow as "nothing to create", so those controls are parsed and kept on the design side but never become windows.

The fix is to point those four rows at their runtime classes, XmlRichEdit, XmlEdit, XmlAvatar and XmlTicker, and to include their headers next to the matching *Control headers. I could special-case these types wherever the runtime window is instantiated. But the table is clearly meant to be the single source for this mapping, and every other working control goes through it, so a second path would only drift. I leave the combo box row as kNoWindow. I don't know whether a runtime combo box class is ready, and that is outside this task.

For the macro to compile and work, each of the four classes has to carry the runtime-class declaration and implementation that KEL_RUNTIME_CLASS expects. That means a static class record, and probably a dynamic-create hook, like the one XmlText or XmlPicture uses. I still need to check each header and source file for this. If any one lacks it, this becomes a link error, or a class record that cannot create anything. I should also check that each class's constructor and creation code accept the same design-control data the others receive from this table.

Turning the ticker and the avatar box on at runtime has a cost side. The ticker runs off a timer thread, and the existing CKelTRTimer woke every millisecond on its stop event to poll the clock. Once tickers appear in real windows, that polling becomes a steady background load, so the timer now sleeps until the next tick is due. The wait is computed from timeGetTime() minus lastTick_ against period_, and the stop event still ends the loop. The avatar box is said to compose only on change, which I want to confirm rather than assume. A CPU benchmark covering a scrolling ticker and an idle 24-layer avatar box goes alongside this work so the cost stays visible.

For edge cases, a description that uses these controls but never shows them should not pay for them. A stopped ticker, or one with no messages, should cost about nothing beyond its timer thread. Edit and rich edit controls now take keyboard focus and tab order at runtime, which they could not before. Dialog navigation around them is worth a look, and so is any code that skipped kNoWindow entries when walking children.

A test should check the table. Looking up RICHEDIT, EDIT, AVATAR and TICKER should give the expected runtime classes, and COMBOBOX should still give kNoWindow. Beyond that, loading a small XML dialog with one of each of these controls should produce live child windows of the right classes. Destroying the dialog should then tear down cleanly, which for the ticker includes its timer thread stopping.